Parallel carving wastes a lot of work on large files. Once one searcher finds a hit that runs past the end of its window, such as an archive or another long file, the searchers handling the windows it spans still test every block inside it. That includes walking each member of an archive to its end. The sequential sweep will almost certainly jump over that whole span, so the effort is thrown away and cores that could be searching further ahead sit busy. Parallel runs should stop doing this redundant work, and the carved output must stay exactly the same as a sequential sweep's.

Right now each searcher in RunParallel takes a window, lends its bytes to the CarveSource, and steps p through the window. At each step it calls sweep.At, records a Found{at, next, carved} when there is a hit, and jumps to the aligned end. The only shared signal between searchers is `frontier`. A searcher skips anything the merger has already passed, and its read callback returns 0 once `frontier` goes beyond `testing`, which makes a stale walk give up. Nothing tells a searcher that a hit found in an earlier window already covers the ground it is working on. So when a file starting in window k runs through windows k+1…k+n, all of those windows are searched block by block, and every archive member inside gets walked to its end.

My fix is to publish such hits as soon as they are found. A hit is published when its aligned `next` is beyond `w.end`. I'll record it in a shared map from start offset to the furthest end, protected by a mutex, and bump an atomic version counter each time. Before testing a position p, a searcher asks for the reach of the last published hit that begins before p. If that reach is greater than p, the position is covered and the searcher skips to the aligned reach. To keep lookups cheap, each searcher caches the reach it last got and only goes back to the map when the version has changed. The cache is reset at the start of each window. The read callback makes the same check against `testing`, so a walk already in progress inside a covered region returns 0 and gives up, just as it does when the frontier passes.

Correctness is the hard part. The published hit is only a guess. The true sweep could arrive at an earlier hit that jumps past the start of the covering hit, and then the covered blocks really do need testing. Because of that, a skipped span can't just disappear. I'll push it to the merger as a Found with a new `untested` flag set, and the merger will use a precomputed result only if `f.at == e` and the entry is not untested. Anything else falls into the branch that tests the position itself. So the cost of a wrong guess is some work done serially in the merger, and the output does not change.

One ordering issue: `covered(p)` has to be checked again after sweep.At returns. A walk that gave up because the region became covered partway through could report no hit when there really is one. That result must be turned into an untested skip and not treated as "no hit, advance by bs". The frontier check runs first, as it does today, so a position the merger has already passed is still just dropped.

I'm choosing a map with a version counter over having searchers scan each other's results. Results only reach the merger in order, so a scan would not see hits early enough. The mutex is only taken when a hit is published, at a searcher's first check in each window, or when the version changes, which happens rarely because publishing only occurs for hits that cross a window boundary. When several hits start at the same offset, the map keeps the largest `next`. A lookup returns 0 when nothing starts before p, so such a p is never covered.

Tests should check that a parallel run on images with multi-window files, including nested archives and hits whose starts fall inside other hits, gives results identical to the sequential sweep. There should also be a case where an earlier hit jumps past the start of a published long hit, which forces the merger to test untested spans itself.